When the Kiban2500 conversion of a folder meets a fault partway, such as a missing record, an unknown attribute file, a file that ends early, or a bad attribute count in a later attribute file, it has often already written the layer converted before the fault. That leaves a mix of new and old output. For an unknown attribute file, nothing is written. A failed run should write nothing at all. The files from an earlier run, including the frame file, should stay exactly as they were, and the result should list no written files. Then a user never mistakes half a conversion for a whole one.

Today a run over GYOUSEI converts SI_TYO.ATR into 市町村_5339.csv, then reads the second attribute file. If that second file is a TYOME.ATR holding a fault, the first layer's file already exists. The test FaultsAreToldAndEarlierFilesKept records this: for TYOME.ATR faults it expects 市町村_5339.csv to exist, and only for ZZZ.ATR does it expect it missing. The ZZZ case probably differs because the unknown file is refused before anything is converted. The test checks that 町丁目_5339.csv and 図郭_5339.csv do not exist, but the out folder is emptied first, so it cannot tell "not written" from "deleted". The `frame` member of Case is false in every row and is never read.

The cause is that each layer goes to its final file as soon as it is converted, so a later fault leaves the output half new. Other runs in the project are moving to the same rule. The occurrence run, the Pelunor photograph log, the climate and vegetation outputs and the ordination log all keep the earlier run's file when a run ends early. The conversion should match them.

The code suggests one tempting fix: delete whatever this run has written once a fault is found. That still loses the earlier run's 市町村_5339.csv and 図郭_5339.csv, which is exactly what a user should keep. So I mean to hold each converted layer back, probably in memory or in a side file, until every attribute file and the frame have passed. Only then should the final names be replaced. Until that point nothing under the output names may change, and the run's `written` list must stay empty.

Edge cases come from the cases already listed. The first is a record missing from tyome.pgn (識別番号 5). The second is the unknown ZZZ.ATR, whose message carries the file name after 知らないデータです. The third is a file cut short at "B1,3". The last is a final record whose count is "x", "1.5" or "-1". Each fault but the ZZZ one comes after SI_TYO.ATR has converted cleanly, so each of those tests the hold-back. The ZZZ message keeps its appended name, so the test picks the expected text by case rather than keeping the branch that once also split the file checks. The coordinate-overflow test nearby expects no 駅_5339.csv, which should still hold under the new rule.

Elsewhere I need to check any caller that shows or counts `written` after a failed run, and any text that says the first layers are kept. The unused `frame` field goes, along with the trailing false in each row.

The test should write "earlier run" into 市町村_5339.csv and 図郭_5339.csv before each case. After the run it should expect the fault's message, an empty `r.written`, and both earlier files reading back as that single line, named in the failure output. 町丁目_5339.csv must still not exist. A separate 図郭_5339.csv absence check is no longer needed, since its content check covers it. The comment above the test should say that a fault after the first layer is converted writes no file.